When a USB serial adapter feeding the GPS or AIS channel is pulled out, the monitor closes that channel cleanly. But when the adapter is plugged back in, the user has to reopen the port by hand, and the port lists do not change as adapters come and go. The wanted behaviour has three parts. A channel whose device vanished should reopen by itself when the device comes back behind the same mapped link. A channel the user closed should stay closed. If the reopen fails, a non-blocking warning should say so, with at most one per channel.

Today the main window sets a notify handler on both components, nrComm1 and nrComm2, and handles fatal errors. On a fatal error nrComm2's handler resets the port number and closes the channel. Nothing listens for the device returning, and nothing tells the components about device arrivals, removals or edits to the map file. So a channel whose adapter was pulled stays off until the user picks the port again. The component side probably already has a reopen-on-return mode and a return callback. I turn that mode on for both channels with SetReopenOnReturn(true) and hook OnDeviceReturn. I also create a TPortWatch over both components, owned by the form, so that device events and map-file changes reach them.

In the return handler I let DeviceReturnText build the message from the result, the channel name (GPS or AIS), the com name and the system error. An empty text means the port opened again. In that case I only refresh the state display through ShowPortState. Otherwise I show a warning box that does not block, because a modal box would stall the event loop that the reopen and the AIS data depend on. A device that flaps could stack up boxes, so I keep one QPointer per channel. If that channel's box is still up I update its text instead of opening a second one. WA_DeleteOnClose clears the pointer when the user dismisses the box. The callback runs through RunGuarded like every other handler, and the destructor clears OnDeviceReturn along with the other callbacks before it deletes the components.

The header needs the new slot, the QPointer members and the PortWatch pointer. Tests should cover these cases. A link removed and recreated brings the channel back within a short bound, with the LEDs correct and nothing written to the pane. The settings dialog's list picks up a newly mapped adapter while the dialog is open, with only one reload.